In checked builds, every node next to the leaves is compared against a plain search. This makes those builds several times slower and their timed tests meaningless. The check should cover only a fixed, repeatable share of those nodes, so the builds stay usable and runs stay comparable.

CheckNodeIsPlain already skips the root, nodes where Ply + 1 is below depth, and the case where StopRequested is set. It runs PlainNegamax for every node that passes those tests. It also saves and restores PositionsAnalysed and the no-move mark around the plain search. That plain search, done at every near-leaf node, is what slows the checked builds so much. A random sample would make failures hard to reproduce. So I count the eligible nodes in an anonymous-namespace counter, NodesSeen, and check only every NodeCheckStride-th one, which I set to 32. Every run then checks the same nodes.

The counter goes up only after the other early returns have passed, so only near-leaf nodes count. Using uint32_t means wraparound is harmless. The header comment for CheckNodeIsPlain has to say that only one such node in a fixed number is compared. A test should confirm that the timed tests run at a usable speed again. It should also confirm that a deliberately wrong value at a near-leaf node is still caught when enough nodes are searched.